Writing a model out is slower than it needs to be. Every line builds its own temporary string, and each vertex line grows a string piece by piece, so a large part makes many small allocations and copies. The written text should come out byte-for-byte the same, only faster.

Today vertex_line::text_with_type reserves a std::string and then appends the type, the colour from std::to_chars into a 16-byte scratch buffer, and each point through point::append_text. The file writer asks every element for to_text, gets back a fresh string, and appends it. That is an allocation per line plus repeated capacity checks per token. I want a single routine that writes raw characters into a stack buffer sized to the worst case, and then copies that buffer once. That worst case is text_max: the type, a blank, at most 11 colour characters, and N points, each a blank plus point::text_max. Both text_with_type and a new append_text override can share this routine.

I could instead keep appending to the string after a larger reserve. That still pays for a check on every append, and it does not remove the per-line string the writer makes. The bound has to cover the longest int32 colour, a minus sign plus ten digits. It also depends on write_number never going past number_text_max, and that still needs a look. append_text should use type_code as the type character, so it matches what to_text gives. Tests should check that append_text and to_text give the same bytes for every line type, including negative and extreme colours and long numbers.